The expected ramp-table text for an instrument with an empty ramps directory hard-codes "DIR/ramps". On platforms whose path separator is not a forward slash, such as Windows, the real output uses a different separator, so this test fails there. The expectation should match on every platform.

The no_ramps constant holds the exact text the ramp table prints for an empty ramps directory: "Ramp directory: DIR/ramps" followed by the fixed lines about checking files, no usable ramp data, and ERR_NO_RAMP_INFO. The directory part probably comes from joining the instrument directory with "ramps" through the filesystem library. That means it carries the platform's native separator, so a backslash on Windows, and the hard-coded slash only matches on POSIX.

I'll build the expectation from std::filesystem::path::preferred_separator. It is a path value type, so I cast it to char and wrap it in a one-character std::string placed between "DIR" and "ramps". I also need to include <filesystem>. The other option is to normalise separators in the output before comparing. That would hide real differences and touch every comparison, so I prefer to fix the single constant. The trailing lines stay as they are. I should check whether other expected strings in this test hard-code slashes. The test must still pass byte-for-byte on POSIX, and with a backslash on Windows.